Tests that wait for another thread or process fail when the machine is busy. This happens, for example, when a second copy of the suite runs beside them with every core loaded. Each helper sets its own short limit, and the limits disagree with each other. Waits should be bounded by one long, shared limit that only ends a test on a real fault, and they should explain what was seen when that limit is hit.

In this test header, `kill_when` takes a default limit of 10000 ms written inline. The header also defines `process_ended`, which reads /proc/<pid>/stat and treats a missing file or state Z as ended. Other test files use their own loops, for instance 400 tries of 5 ms or 500 tries of 10 ms. On a loaded machine a step that takes a millisecond can take seconds, so these fixed counts give out and tests fail for no real reason. I am moving the waiting helpers into one shared header. It holds a single `kPatience` limit, a polling `wait_until`, `process_ended`, and a `kill_and_reap` that reports the pid on failure. This file includes that header, drops its own copy of `process_ended` so there is only one definition, and makes `kPatience` the default limit of `kill_when`.

I prefer one constant over raising each number separately, because the meaning is always the same: the wait is bounded only so a fault ends the test. Callers of `process_ended` that relied on this header probably still compile, since this header now pulls in the new one, but they need a check. A test should show that a child being killed under load still gives 137 and is not reported as a timeout.